The canvas pop-up menu has stretch commands: up, down, left, right, up and down, left and right, and every side. They need geometry that grows an area to its neighbours while the sides it is not told to stretch stay put. A stretched analog clock also has to respect the size its card type allows. This geometry should be testable on its own, without a window.

The canvas geometry header already holds the pure helpers, such as HandleResize, AnalogClockCap and ReSetCtrlWidth, so the stretch arithmetic belongs there too. I want Stretch to take the area, a code from 1 to 7 and four positions. Those four are where a push up, down, left and right would land, in that order. The down and right entries are a top and a left, not edges. So the new bottom is g[1] plus the height and the new right is g[3] plus the width. Any side the code does not name stays where it is. When the area already touches on every side, the rectangle comes back unchanged. I take the positions in as an argument instead of searching for neighbours here. That keeps the header free of widgets, and the caller that knows the other areas works them out.

For clocks, StretchedClockSize caps the stretched size. Card type 91 is held to a width of 512 and 92 to 256, with no height limit. Every other type is capped at 128 by 88. That leaves AnalogClockCap as a separate question. The header needs <array>. A unit test should go through all seven codes against one set of positions, check the already-touching case, and check each clock cap. A window test should confirm that stretching right and then on every side reaches the neighbour and the canvas edges.